When a password or 2FA secret is needed but there is no terminal to ask on (cron, a pipe under setsid), the program currently fails with the bare system error of the failing call. Users need to be told what is missing and how to supply it instead. Progress output should also be drawn on standard error only when that stream is a terminal.

Right now Console::ask_hidden takes only the prompt text. When no custom answerer is set, it falls through to prompt_hidden in the unlock code, and that calls os::read_hidden_line. Without a terminal, the error is just the system's text for the failing call, which tells a cron user nothing useful. Only the caller knows what was being asked for and which flag or variable supplies it. So I give ask_hidden a second argument, without_terminal, that carries that message, and call os::prompt_hidden directly with both strings. The password call site passes "нужен пароль, но терминала нет: укажите -p ПАРОЛЬ". The 2FA call site names VLTX_2FA or --2fa. The console no longer needs to include the unlock header.

Progress drawing moves out of the unlock code, so the console needs a flag saying whether err is a terminal. I add err_is_terminal, defaulting to false, and set it in Console::system from os::standard_error_is_terminal(). Tests should check three things. A custom prompt still wins. With no terminal, the error is exactly the caller's text with no context. Progress is off when err_is_terminal is false.